The editor's window-size settings, its start-up path and its menus need fixing. NormalWidth and NormalHeight are saved from the whole window, menu bar included. Each save and restore can therefore change the text area's size. Only the client area below the menu bar should be saved and restored.

The document named on the command line reaches the main window through a shared global variable. The window should receive that path directly when it is created.

The menu bar has only File, Preferences and Help. It should be File, Edit, Search, Preferences, Help, so editing and search commands have their own menus.

The editor tests measure the window from the outside today. SettingsAreAppliedAndWrittenBackAtClose checks form->width() against 530. It resizes the form to 700 by 500 and expects NormalHeight to be written as "500". MaximizedWindowWritesTheSizeRememberedAtStart compares form->size() with the start size. This reflects what the form stores: the outer size, which includes the menu bar. The application's own notion of size should be the client area, so the height written must be the height of the area under the menu bar. I want the tests to read a client size from the form. They should pin down two things. The stored width still equals the width the test gave. The stored height equals the client height measured after the resize, which must be less than 500. That last check holds because the menu bar takes part of the 500 and is not counted.

The command-line test sets the global DocumentPathArgumentText and then calls start(). HandOffToRunningInstance now returns a decision that carries the document path, and TForm1 takes that path as a constructor argument. The global goes away, so the test has to build the form itself with the path. The fixture's start probably needs a way to accept a factory for the form, and I still need to check that start(true, ...) matches its existing first parameter. The expectations stay the same: one open document, and its FileName is the absolute cmd.txt path.

The header now declares many editing and formatting handlers, including undo, cut, copy, paste, select all, date and time insertion, and a find dialog. These belong in their own Edit and Search menus. The menu-caption test should expect exactly "&File", "&Edit", "&Search", "&Preferences", "&Help" in that order. Listing all five fixes the order, so a misplaced menu fails the test.

The iniValue helper calls NameValueLines::parse inside an anonymous namespace. That namespace is probably not within kelpa, so it likely needs the full kelpa:: qualification to find the name where it now lives. I need to confirm this against the header. In the maximized case, the remembered start size should compare as a client size too. Otherwise that test would accept a value that includes the menu bar while the stored value does not.